When SioSetLine is refused as a whole, the fallback applies parity, stop bits and data bits together as one "character format". So a single value the device refuses, for example an unsupported stop-bit count, also loses the parity and data bits it would accept. Each value should be kept on its own when the device takes it.

Today, when applyRecord refuses the full record, SioSetLine falls back part by part. It sets the rate and applies it, then calls setFormat with parity, stop bits and data bits and applies those three together, then does the same for flow. If the device rejects just one of the three format fields, the whole triple is lost. That defeats the purpose stated in the comment, which is that one refused value should not cost the others. I want to split the format step so that Parity, StopBits and ByteSize on rec.Dcb are each set and applied separately. I don't reuse setFormat for this because it binds the three fields together. Writing the DCB fields directly is the simplest way to apply them one at a time.

Order still matters. An accepted earlier value stays in the record when a later one is tried, and a refused one probably reverts to what the device keeps. I need to confirm that applyRecord resets the record to the read-back on refusal. The header comment should list the values individually. A test should refuse only the stop bits and check that SioGetLine still reports the new parity and data bits, with the result -103.